Writing a profile converts every line end to CR LF one byte at a time, appending each ordinary character on its own. For large profiles this per-byte work is wasted effort, since most of the text is plain bytes between line ends. The conversion should go faster, but its output must stay exactly as it is: every CR, LF or CR LF becomes a single CR LF, a CR LF is never doubled, and a CR at the end of a text still waits to see whether an LF follows. The tests should pin down that behaviour for every kind of line ending.

Today CProfileWriter::Convert loops over every char. If a carriage return is pending, it first writes "\r\n" and clears the flag, skipping the current char if that char is '\n'. Then a '\r' sets pendingCr_, a '\n' writes "\r\n", and any other char is appended alone. That is correct, but it appends byte by byte even though nearly all of a profile is ordinary text between line ends.

I want to keep the pending-CR handling as it is and copy each run of ordinary bytes in one append. I'll loop while the view is not empty. I settle any pending CR against text.front() first. Then I find the next '\r' or '\n' with find_first_of, clamped to text.size() with std::min, and append everything before it. If there is no line end, I stop. Otherwise a '\r' sets pendingCr_, a '\n' writes "\r\n", and I drop the consumed prefix. I could have tried a regex or a second pass that normalises the line ends, but each of those needs another buffer and would make it harder to carry the pending CR from one WriteText call to the next, which the existing tests depend on.

The edge cases are the reason for the test. A lone CR followed by another CR must give two line ends, so "a\r\rb" becomes "a\r\n\r\nb". "\r\r\n" must give exactly two CR LFs, not three. Bare LFs double up the same way, so "\n\n" becomes "\r\n\r\n". In a mixed text like "x\ry\nz\r\n", each line end becomes one CR LF. Text with no line end at all must pass through untouched. A CR at the very end stays pending and is not yet written, so "\r\n\r" reads back as just "\r\n". I'll drive all of these through WriteText on a fresh writer and compare Written(), with the input in the failure message. Along with the existing tests for LF after a pending CR across calls, this locks the behaviour down before I replace the loop.

While I'm in this test file, some comment alignment and the brace layout of the expected-records table in the runner tests have drifted from the formatter's output, so I'll reformat them. That changes no assertions.